Today the settings reader takes whatever path it is given. That includes a directory, a device, or a huge file, and it does this without saying anything. The reader should only accept an ordinary file of reasonable size. When it turns down a file, it should report the refusal on stderr and in the trace, so that a misplaced or odd settings path is noticed and not silently ignored.

Right now ReadSettings returns an empty map when the file is missing or unreadable. Nothing checks what sort of path it is. A directory, a FIFO or a device could block the read or give nonsense. A very large file would be read into memory in full. I am adding a public limit, MaxSettingsFileSize, of 1024 * 1024 bytes, next to the declaration. Callers and tests can then refer to it and need no magic number. The reader should check that the path is a regular file and that its size is within the limit before it opens it. A file exactly at the limit is still accepted. A non-regular file, or one that is too large, still gives an empty map, so callers keep the same contract. The difference is that stderr and the trace now say why the file was refused.

The implementation has to use the error_code overloads of std::filesystem, so that the checks themselves cannot throw. It also has to keep treating a missing file as the plain empty case. Whether that case should log stays to be decided; the comment only promises a message for non-regular or oversized files. Tests should cover a directory path, a file of MaxSettingsFileSize bytes, which is read, and one byte more, which is refused, and a missing file.